A login attempt against the main unit reports its outcome as a bare integer: 0 for logged in, 1 for a failed connection, 2 for refused, 3 for an unsupported model. Every layer has to know and agree on these numbers, and any other integer silently counts as a failed connection. That makes it easy to pass a wrong value unnoticed and hard to see which outcomes a caller handles. I want login outcomes carried as a named, closed set of results through the session interface, the backup host, the login dialog logic and their tests, with the same user-facing messages as today.

Today `MainUnitSession::Login` returns an `int`, and a comment on it explains the four values. The `login::` namespace defines `kLoggedIn`, `kConnectionFailed`, `kRefused` and `kUnsupportedModel`. `FtpMainUnitSession::Login` takes what `CFtpMng::Login` returns and squeezes it through `ftp::ResultCode` to get that int. `SessionControl::LoginWithConnectionRecord` compares the result against `login::kLoggedIn`, and `LoginFailureMessage(int)` turns the number into text, with a `default` branch that maps everything unknown to the connection-failed message. The tests mirror this: `ScriptedUnit::loginResult` is an int, the failure loop runs over 1, 2 and 3, and one expectation pins `LoginFailureMessage(-1)` to the connection message.

The FTP layer already hands back a typed result before `ResultCode` flattens it. I don't want a parallel set of int constants in the app layer. It is simpler to let `ftp::LoginResult` run straight through `MainUnitSession`, `BackupRunHost`, `CMainFrame`, the CLI host and `FtpMainUnitSession`. For that, the session header includes `link/CFtpMng.h` instead of forward-declaring `CFtpMng`, and the login-check header includes it too. The `login::` result constants go away.

In `LoginFailureMessage` I list every enumerator in the switch and leave out `default`. That way the compiler can flag a new enumerator that nobody handles. `ConnectFailed` breaks out of the switch, and there is a return of `kConnectFailed` after it. That return also covers a value outside the enumerators, so the function still returns something on every path. The messages stay exactly as they are: empty for `Ok`, `kLoginRefused` for `Refused`, `kUnsupportedUnit` for `UnsupportedModel`, and `kConnectFailed` for `ConnectFailed`. The `-1` expectation no longer makes sense, because a typed caller cannot build that value, so I drop it and don't try to test a cast.

Everything that overrides these interfaces has to change, or it won't compile. In the tests that means `ScriptedSession`, the `PumpingSession` inside `NestedTicksAreIgnored`, `NoSession` in another test, and the simulation `Host`, which can now return `ftp.Login(...)` directly. `ScriptedSession` decides whether it is connected by comparing against `LoginResult::Ok` instead of 0. `FtpMainUnitSession::KeepAlive` currently compares `ftp_.KeepAlive()` with 1. I want it to return the value directly, which probably needs `CFtpMng::KeepAlive` to yield a bool; I still need to check that. While I'm in the backup header, I'll mark `RunResult` and `BackupResult` `[[nodiscard]]`. The forked child in the simulation test then has to discard `run()` explicitly.

The tests should pin down the message for each of the four enumerators. They should check that each failing result keeps the login dialog open with `loggedIn()` false. They should also check that a reconnect after a lost connection, scripted to return `ConnectFailed`, leaves the session logged out with its message. These are the same behaviours as before, now keyed on named results instead of magic numbers.